Typed numbers are read differently in different places. A value that is checked against its limits may not be the value that is stored: an exponent such as "1e2" can pass a check, and a comma decimal is accepted or not depending on the system locale. Every typed entry, including the in-place editor's, should accept only blanks, an optional sign, digits and at most one "." in every locale. Anything else, such as "nan", infinities, overflow, commas or a detached sign, should get the usual range message and leave the value unchanged.

Today `ReadNumber` trims the text and tries the C locale first, then falls back to `QLocale::system()`. It rejects non-finite results, but it accepts exponents. So "2,5" is a number on a comma-decimal machine and garbage elsewhere. `FormatToParamDecimals` only treats a `PlainDecimal` match as plain and rounds anything else in floating point, so the check and the final value can go through different readings. I want one strict reading, `ReadTypedNumber`, for typed input. It requires a `PlainDecimal` match with at least one digit before or after the point, and only then calls `ReadNumber`. I drop the system-locale fallback from `ReadNumber` so the result no longer depends on the machine. I keep `ReadNumber` itself for the general forms, exponents included. Loosening the regex instead would not work, because it would still accept the locale's separators.

The callers that validate typed text probably need to switch to the new reader; each one still needs a look. For the in-place editor, tag 22 has limits -50.0 to 50.0 and a stored value of -123. The test should show that "nan", "NaN", "inf", "-inf", "1e999", "2,5", blanks only, and "- 5" are all refused with the range message and leave -123 in place. "1e2" should now be refused as no number at all. "+5" should commit 50 and display "5.0", which shows that an explicit plus sign is accepted.